When a program polls the keyboard through DOS direct input and gets no key, the console only polls the machine and goes straight back. The host never gets the chance to block, and a script never gets its turn. Driver implementations also cannot tell a wait for a key from a wait for clock ticks, so they cannot react to each one properly.

Today `Console::read_key` falls back to `machine_.poll()` when `pc::dos::direct_input` returns a negative value. That delivers pending events, but it never reaches the driver. A program that spins on this call therefore burns host CPU, and under a script it never suspends, so the script cannot feed it keys. `pause_ticks` does call `wait_point()`, but the driver's `idle` learns nothing about why it was called. I am giving `Machine::wait_point` a `Wait` reason that is passed to `Driver::idle`. The empty-input path becomes `wait_point(Wait::key)` and the tick loop becomes `wait_point(Wait::time)`. I could have kept `poll()` and added a separate idle call, but `wait_point` already returns early when an event was pending and only goes idle otherwise, so it is the correct primitive.

Every `Driver` implementation has to take the new parameter. The default of `Wait::key` keeps other callers of `wait_point` compiling, but each of those callers probably still needs a look to check which reason it means. With no driver attached, a tick still passes, so pause loops still finish. Tests should check that a scripted driver's `idle` receives `key` from an empty `read_key` and `time` from `pause_ticks`, and that `read_key` still returns 0 after an empty poll.